Every look test lays out and grabs its screenshot with its own copy of the same steps, and the copies have drifted apart. The records and schedules tests size the root differently from the climate, today and greenhouses tests. All look shots should be taken the same way so they stay comparable and are fixed in one place.

Right now `shoot` in this records test sets `WA_DontShowOnScreen`, resizes the root to the requested width and 900 high, shows it, and runs `recordstest::settleEvents()`. It then resizes to `max(200, sizeHint().height())`, settles again, and saves `root.grab()` to the given path. The schedules test carries an identical copy. The climate, today and greenhouses tests instead take the height from `heightForWidth` when the root has one, floor it at `minimumSizeHint().height()`, and optionally save into `OV_LOOK_DIR`. So a width-dependent layout probably comes out at a different height here than in those suites.

I'm moving the sequence into one shared test-support helper, `testsupport::lookShot(root, width)`, and calling it from all five tests. Patching each copy separately would just let them drift again. This test still saves to its own path, so it only needs the pixmap back and passes no name.

Before I switch over, I still need to check how the helper settles events and what happens when no name is given. It's probably the `heightForWidth` rule, and the 200-pixel floor disappears with it. A check should confirm the shot's width matches the request, and that a height-for-width root gets its real height rather than the 900 starting size.